The MIDI grid in the monitor window is a stock Qt table, so it lacks the grid-specific behaviour the rest of the monitor UI relies on. The window's MIDI grid should behave as the monitor's own grid, consistently with its delegate, context menu and rules, rather than as a generic table.

Right now the constructor builds MIDIGrid as a plain QTableView and places it at 0, 84 with size 586 by 312. The cell delegate, context menu and form rules are separate pieces, but the grid widget itself is the generic Qt class. Any grid behaviour that has to live in the view, probably event handling or painting, therefore has nowhere to live. The fix is to construct a dedicated grid view class instead and include its header. I prefer this to patching the behaviour onto a QTableView from outside, for example with event filters in MonitorWindow, because it keeps the grid logic in one reusable widget.

The placement, parent and member initialisation order stay the same, so the geometry does not change. I still need to check the declared type of MIDIGrid in the header. If the new class derives from QTableView, the existing member type and the code that sets the model, delegate and context menu probably keep working unchanged. A test should check that the window creates the grid as the new type at the same geometry, and that the delegate and context menu still attach to it.